Three gaps in the peer connection. First, when the relay client hands over its socket after the relay's reply, an end of stream or read error met while reading that reply is lost, so the link never hears that the peer is already gone. Second, frames sent between our own key exchange and the upgrade pile up in memory without limit, and video that should be dropped when busy is never dropped there. Third, after we switch to the session key, a peer's frames still sealed with the room key end the connection.

Today `Connection::handedOver` takes only the socket and the bytes already read past the reply. The relay client reads that reply one byte at a time. When a read returns an error or zero bytes, it calls `replyRead` and stops there. That consumes the end, and the link's reader never learns of it, because the socket won't report it again. I want the hand-over to carry an optional error code: an empty code for an orderly end and the real code for an error. `startOnQueue` then reports it right after parsing the early bytes, instead of calling `readNext` on a stream that has already finished. The error has to pass through `RelayLink` and its `handOver`, so those change too. The move constructor and move assignment of `Connection` must copy the new member, or it is dropped on the way.

Reporting an end should go through one path whether it comes from `onRead` or from the handed-over state. So I'm splitting that tail out of `onRead` into `readEnded`, which runs after the bytes that came with the end are parsed. In the handed-over case the reader has nothing more to do, so its buffer can be released. The same holds when parsing the early bytes closes the connection. A test hook that reports the read buffer's size lets a test confirm that the buffer is freed.

For held frames, `sendOnQueue` currently pushes every send onto `held_` while `holding_` is set, with no check at all. A peer that never sends its keyExchange keeps us holding forever. The busy threshold also only looks at `pendingMediaBytes_`, which counts bytes in the network, so `dropIfBusy` video piles up unchecked. I'll track `heldBytes_` and `heldMediaBytes_` as frame sizes, meaning payload plus header plus seal overhead. A dropIfBusy send is dropped once network backlog plus held media exceeds `kBusyBytes`. Any send that would push held bytes past a fixed cap, `kMaxHeldBytes`, is dropped as well, and the first such drop is logged once instead of on every frame. I'm choosing a hard cap over closing the connection, because the upgrade may still come and control traffic shouldn't kill the link. The counters have to reset when holding ends, so I'll add a `takeHeld` helper that clears the flag, zeroes the counts and returns the deque. `upgradeOnQueue` and any other place that drains the queue then share that reset.

For the upgrade, the peer may send right after its own keyExchange, before it has read ours, so frames sealed with the room key can arrive after we have switched. On upgrade I'll keep the old key in `roomKeyFallback_`. A frame that fails with the session key is then tried once with that key. The first frame that opens with the session key clears the fallback, and after that any failure ends the connection as it does now. The fallback is set only on a successful upgrade, and an invalid peer key leaves everything unchanged.

Tests should pin down the following. Held video stays within `kBusyBytes` plus one frame, all audio arrives because it isn't dropIfBusy, and some control gets through under the cap while order is kept. A handed-over connection whose reply read hit the end reports the close. A handed-over connection whose reply read hit an error reports that error. A room-key frame arriving just after the upgrade is accepted, but not once a session-key frame has opened. The read buffer is released after an early close. The header comments on `start`, `upgrade` and `handedOver` should describe all of this.